The plan and vector DXF exports take a bare unit system and then look up the current quantity options from settings themselves. The export should instead be told by its caller which quantity options to use. That keeps it independent of global settings, easy to test, and consistent with what the caller shows.

Right now ExportPlanDxf and ExportVectorDxf take a UnitSystem. Deep inside, PlanDrawing's constructor, LargestSpeed, AddCellVectors and AddLineVectors each call CurrentQuantityOptions(units) to rebuild the quantity options from settings. So the drawing code depends on the settings header, and nothing stops those helpers from resolving options that differ from the caller's. I want callers to pass a QuantityOptions once, and the drawing to read units from quantities.units. That removes the separate units_ member and the settings include from the export code. Overloading to keep the UnitSystem signature would keep the hidden settings lookup, so I am replacing it outright.

The caller in the long-work code now builds CurrentQuantityOptions() itself and includes SettingsOptions.h. Any other callers of these functions or of PlanDrawing, such as on-screen plan drawing, probably need the same treatment, and I still need to check them. A test should build a QuantityOptions with non-default units and depth settings. It should then check that depth layer labels and velocity text in the DXF follow those options with no settings in play.